The export renderer writes two marked fields per row, and the marking logic lives in two places. The searched-text field repeats, inline, the same loop that AppendMarked already carries: copy the gap, write the open marker, copy the span, write the close marker. AppendMarked only works on a vector of span pairs, but query marks arrive through a callback. I want one shared routine to handle both fields, so the escaping and marker placement cannot drift apart. The exported output must stay byte-for-byte the same.

In RenderExport the searched field is built from an inline lambda inside marks.ForEachQueryMark. That lambda keeps its own copied offset and calls AppendField on each gap and span, wrapping the spans in kOpenMark and kCloseMark. The aligned field goes through AppendMarked, which walks aligned.filter, a vector of begin/end pairs, and does the same steps with kOpenFilter and kCloseFilter. The two copies match, but only the aligned one is reusable. AppendMarked cannot serve the query marks because it requires a materialized vector, while ForEachQueryMark yields spans through a callback.

I could gather the query marks into a temporary vector and pass it to the current AppendMarked. That adds an allocation per row just to fit the signature. Instead I'll make AppendMarked a template over a "forEach" callable that receives a mark(b, e) sink and calls it for each span in order. The query field then becomes a small lambda that forwards the sink to ForEachQueryMark. The filter field becomes a lambda that loops over aligned.filter and calls mark on each pair. With this, one routine owns the copied cursor and the trailing AppendField.

Both callers already assume the spans come sorted and do not overlap, since b - copied would underflow otherwise. The comment should state that spans arrive in order. Edge cases to keep: no spans at all, which should emit the whole text through AppendField; a span at offset 0; and a span ending at the end of the text. A test should build rows with query marks and filter spans, including tabs and newlines inside and between spans, and check that the export text is unchanged.